When settings.xml can be read only in part, the GUI says nothing about it. The only load problem it reports is one in the configuration document. In the same way, after saving, it names only the backup copy of the document and never the copy made of a damaged settings.xml. The user should be told about every file that was read only in part, and every copy that was made, one message each. Also, a save cut short by Ctrl+C or a logout should not leave a temporary file behind.

Today main shows at most one load error, through TSession::LoadNotice. That message covers only the document's LoadError, so a settings.xml that was read in part goes unmentioned. SaveNotice works the same way and names only the document's BackupFileName. The command-line front end keeps its own reporting and calls its own helpers for both files. I am moving that into the session as LoadNotices and SaveNotices, which return one string per file. The CLI can then print the list through TSession as well, and main loops over it with ShowError and ShowInfo. I prefer a vector to joining the texts with line breaks, because each notice gets its own box and the existing "\r\n" replacement stays per message. The order is settings.xml first, then the document, for load notices. For save notices the document's copy comes first, then the settings copy. When all is well the lists are empty and nothing appears.

Separately, I install the temp-file cleanup from FileText.h right after the QApplication is built. That way an interrupted save does not leave its temporary file lying around. Still to check: that it coexists with Qt's own handling of session logout. Tests should pin the count and order of notices when both files are damaged, the empty lists when neither is, and that the exception path in Save still shows its error.